The near-end corner move in the path-smoothing code rejects its own waypoint more often than it should. It falls back to the plain move whenever a turn-direction check or a path-length comparison fails. Both checks restate things that always hold for a valid construction. The near-end move should apply whenever an end is close enough and the plain legs keep more clearance than needed. The header comment should describe that behaviour.

Today nearEndCornerMove builds each leg's touching normal with touchingNormal and solves for the meeting point w. It then rejects w unless three things hold: w lies on the away side, turnsRound(e0, w, e1) confirms the corner sits inside the turn of both legs, and the summed leg lengths through w are strictly shorter than through the plain point w0. I think the last two are redundant geometrically. The plain move's path already turns round the corner by less than a half turn. Each leg, touching a smaller circle, turns less at the meeting point. So the legs meet on the far side with the corner inside the turn. Because the plain place also keeps both clearances, the way through w cannot be longer. The extra tests only cost moves: the strict less-than fails on ties, and rounding can flip the cross-product signs.

I'll drop turnsRound and the length comparison and keep the dot(w, away) > 0 guard. That guard still catches a rounding at a degenerate shape that puts w behind the corner, and the det near zero check stays too. I'll add a comment explaining why the rest is safe, and update the header doc. Tests should cover near-parallel legs, a tie where the lengths match and the move used to be refused, and sharp turns, checking that the new waypoint is never longer than the plain move's.